On the desktop, web pages are shown by a native widget that sits below our painted surface. Today the painter draws every view's background and ancestors over that area, so the page stays hidden. The web view's area needs to be transparent, letting the widget show through, while views stacked above it still paint over it.

In paintLayer the painter fills a view's rounded box with its backgroundColor whenever that color is not clear, and otherwise leaves the box alone. A host-widget view painted with a clear background still shows whatever ancestors and earlier siblings already put into those pixels. So the host widget below can never be seen. Making the view's color transparent does nothing, because a clear fill leaves the pixels under it as they are. The view has to actively erase its rounded box instead. I'm adding a predicate, setCutOut, taking a std::function<bool(const View&)>. The host decides which views count, and the painter stays unaware of web pages.

When the predicate matches, I save the cairo state, switch to CAIRO_OPERATOR_CLEAR, fill the same addRoundedRect path with the view's cornerRadius, and restore. That way the operator doesn't leak into later drawing. This replaces the background fill rather than adding to it. Anything painted afterwards, including that view's children and later siblings, draws normally on top, because that happens after the clear. It uses the same box and radius as the background fill, so rounded corners stay consistent. Alpha is ignored for a cut-out, since clearing is all or nothing. It's worth checking that the surface has an alpha channel, or clearing gives black. A test should check that a cut-out view's area ends up fully transparent even under an opaque parent, and that a view painted later over it stays opaque. It should also check that without a predicate the painting is unchanged.